The "prepare a drawn entry" rule (strip spaces, then proper-case) is written out by hand in three places: the generator, the CLI name pool, and the CLI gender lookup. The three must stay in lockstep, or gender lookups and distinct filtering stop matching generated names. The rule should live in one place.

Today the generate command's gendersOfBothLists keys its genders hash with ProperCase(RemoveSpaces(entry)). NamePool builds its distinct set with that same expression, and so does the generator's prepared() helper. The comment in NamePool says outright that it mirrors how the generator prepares a drawn entry. So correctness depends on three copies staying identical. If someone changes the normalization in the generator alone, genders.constFind(name) silently misses, and the distinct check in NamePool compares different strings.

I'll put the composition behind a single PreparedName function in the generate module and call it from all three sites. That drops this file's direct includes of ProperCase and RemoveSpaces. I could instead expose the generator's file-local prepared(), but it works on a whole list, and the CLI callers need a per-entry form. A test should check that PreparedName gives exactly the result of ProperCase(RemoveSpaces(x)), including for entries with inner spaces, so that gender lookups behave as before.